Exporting a large address book to a vCard file is slow: every card is built one after another on a single thread, so thousands of contacts take far longer than the machine needs. The export should spread the work over several cores, yet produce exactly the same bytes as today, with the cards in the order the user asked for, and still read back cleanly.

Today the export and WriteVCardContacts probably walk the requested names in turn, read each contact's section from the profile's ini file and format its card, all on one thread. The cost grows with the contact count and nothing overlaps. I plan to cut the name list into contiguous runs, read each run's sections on its own thread through the ini layer, and have each thread build its cards into a private buffer. The buffers are then joined in run order. Handing out cards one at a time from a shared queue would balance load slightly better, but every card would then need reordering, and reads of the shared file would need care. With contiguous runs, order holds for free and each section is read once. The ini side needs a way to read sections in parts with a callback per section, and its test should cover more parts than sections and a missing section.

The vCard test should use enough contacts that the threaded path is probably taken, and it should ask for them in reverse of storage order so that order really comes from the request. It should check three things: the exported file equals the concatenation of cards written one at a time, WriteVCardContacts gives those same bytes, and reading back yields every contact with "Contact 0" last.